Cg programs cannot use `#include`, and a program cannot be compiled from a file on disk. Shaders that share headers must be stitched together by hand, which also loses per-file line numbers and relative paths. Please add `cgCreateProgramFromFile`, with `#include "..."` resolved relative to that file. Also let applications supply include files from memory, by name or on demand through a callback, and fall back to `-I` folders. A file that cannot be read should give its own error code.

Today `cgCreateProgram` only takes a source string and hands it straight to `cgc::compileProgram`. The preprocessor lexes the whole source up front and handles directives from one flat token vector, with no notion of another file. So there is nowhere for an included file's text to come from, and no path to resolve a relative include against. Callers probably concatenate headers themselves and lose the file boundaries.

I want the lookup to live with the context, because include text is a per-context concern like the rest of the runtime state. Lookup goes in a fixed order: the context's named strings and files first, then the include callback, then disk. On disk it tries the including file's folder first, then each `-I` folder in order. A NULL text passed to `cgSetCompilerIncludeString` removes the entry. `cgCreateProgram` and the new `cgCreateProgramFromFile` both call one internal `createProgram` that takes a path. The string form passes an empty path, so its relative includes only reach the disk through `-I`. Pasting included text into the source before compiling would be simpler, but it breaks diagnostics and nested relative lookup. So the preprocessor becomes a stream over a stack of open files, each with its own path, depth and conditional level.

Edge cases matter. Self-including files hit the depth cap of 32. Files that include another twice, level after level, are bounded by the caps on total inclusions and total bytes. An `#if` left open inside an included file must still be reported. A main file that cannot be read raises `CG_FILE_READ_ERROR`, which needs its own `cgGetErrorString` text. Tests should pin down the lookup precedence, that the callback runs only on a miss and can register a file that is then used, NULL removal, folder-relative resolution for nested includes, `-I` ordering, and the read-error code.